Saving a text file today forgets how it was read. Whatever its encoding, line endings or byte-order mark, the document keeps only the code and line ends, and has no notion of a form the user picks for the next save. A UTF-8 file with a BOM loses its mark, and the user cannot choose to save as EUC-JP, UTF-8 or LF. Saving should write the file back as it was read, where the program can write that form. The user should be able to pick a different form (save with a specified character code), and the status bar and reports should name the form clearly.

Right now Document stores path, kind, title, the kanji code number and LineEnds, and ReadFrom and the existing SavedAs set exactly those. Nothing records whether the file started with a byte-order mark, and nothing holds the user's choice of output form. The save path has nothing to ask for "what should I write?", so the file's own form cannot survive a round trip. The FileForm type already exists in EditorFileCodec.h, with a FileCode, a crLf flag and a byteOrderMark flag, so I'll use it rather than invent another description.

I'll add a byteOrderMark_ member and an optional chosen_ form. ReadFrom gains a byteOrderMark parameter defaulting to false, so existing callers still compile. The opener's new DocumentOf passes the mark through from OpenedFile. WithForm returns a copy carrying the chosen form, and clears the BOM unless the code is UTF-8. SaveForm answers what the next text save writes. It returns the chosen form if there is one. A new text, a page or a DOC database's text gets the default FileForm, which I take to be Shift-JIS CR LF; that default still needs a look in the codec header. Otherwise it keeps the read code through a small mapping: none, Shift-JIS and EUC-or-SJIS go to Shift-JIS, EUC stays EUC-JP, UTF-8 stays UTF-8. JIS, UTF-16 and binary map to nothing and fall back to the default. LF is kept; anything else becomes CR LF. FormRead is stricter. It returns nullopt whenever the read form is not one we write back unchanged, including CR or mixed line ends, so callers can warn that saving changes the file's form.

A second SavedAs overload takes a FileForm. It maps the form to a kanji code number and line ends through the old SavedAs, then sets the BOM only for UTF-8. The old SavedAs must reset both byteOrderMark_ and chosen_, because after a save the file's form is simply what was written and any pending choice is used up. FormReadName names the read form including the forms we cannot write ("JIS CR LF", "UTF-16 LF", mixed line ends). A free FormName formats a FileForm the same way for the status bar. Both should agree on spelling, such as "UTF-8 (BOM)".

Tests should cover these cases. A UTF-8 BOM LF file round-trips to the same form. EUC with CR becomes EUC CR LF in SaveForm while FormRead is nullopt. JIS and UTF-16 fall back to Shift-JIS CR LF. WithForm drops a BOM on a non-UTF-8 choice. Saving clears the choice. New documents and DOC databases always get Shift-JIS CR LF.